Today the simulation cell is one large object that holds everything together: particle arrays, the neighbor list and its buffers, the pair potential and the external fields. Building the neighbor list is a cell method that reaches straight into the parameters, the box and the potential, so it cannot be used or tested without a whole cell. I want the particle data, the neighbor list and the interaction terms held as separate parts. List building should then need only the particles and a description of the list. Behaviour, error messages and the checkpoint format must not change.

Right now `Cell` owns a flat set of members. It has `positions`, `velocities`, `forces`, `dij_list`, `images`, `ids`, `species`, `permuted` and the initial copies. It also has `neighbor_list`, `list_dims` and `list_buffers`, plus `potential`, `fields` and `pair_terms_wanted`. `build_neighbor_list` works out the list radius from `*params`, `dims` and `cutoff()`, fills pair radii from the mixture table, asks `team()` for the thread count and checks stability against `positions` and `dij_list`. Everything it touches belongs to the cell, and that is why it cannot stand alone.

I am splitting these members into three groups. The first is a particle state with the per-particle arrays and species. The second is a neighbor list that owns its entries, the box it was built for and its scratch buffers. The third holds the interaction terms: the potential, the fields, the pair-term switch and the wall check. The list build becomes a member of the neighbor list. It takes the particle state and a small spec with rlist, shell, dims, team size and the optional per-pair rcut table. The cell computes that spec and passes it in.

There is an alternative that keeps the members flat and turns the build into a free function with a long parameter list. I am not taking it. The parameter list would grow with every new input. Ownership of `list_buffers` and `list_dims` would also stay unclear, and those values belong with the entries they describe. Grouping also lets `set_potential` take the species and `set_fields` take `dims`, so those inputs are explicit instead of read off `this`.

In this file the work is mostly renaming, but a few places need care. In `edit`, the velocity trial saves `pstate.velocities`, swaps in the candidates, calls `kinetic_energy_of_velocities()` and swaps back. That helper probably now reads the particle state, so the swap must act on the same member. Otherwise the finiteness check would test the old velocities. `check_given_within_walls` moves to the terms object, and it already receives the box it tests against. `restore` and `save_state` map `CellState::neighbor_list` and `list_box` onto the list's entries and box. `CellState` itself keeps its field names, so checkpoints read and write exactly as before. `restore_box` must set the list's box and check that it is finite and positive, as it does now. The constructor must still store species before setting the potential, because the potential now receives them.

`check_contacts` walks the list with the sentinel loop `entries[k] != i`, starting at `entries[i]`. That layout is unchanged, but the loop must now read `nlist.entries`. The error message still names particles by `pstate.ids`. `contact_sizes_sq` still falls back to the squared `sigma` parameter when the potential is empty. Other users of the old names, such as the force kernels, integrators and any Python binding, probably need the same renaming. I still need to check them. `mixed()` is another one to verify, since it should now read the grouped species.

Tests should show that nothing visible changed. A `save_state`/`restore` round trip must give identical positions, list entries and list box. An `edit` with only velocities must leave forces and `epot` untouched and recompute `ekin` and `etot`. Non-finite velocities must be refused with the stored velocities unchanged. A close pair must raise the same overlap message with the same ids. An LJ mixture checkpoint with edited tables must still be refused. A list built directly from a particle state and spec should match the one the cell builds.